A caller has no way to ask a single export run to write key-frame animation or to share equal meshes first. Today those settings come only from the run's stored or dialog options. Callers driving exports programmatically need to request this work per call. A plain call should keep its current behavior.

Right now DoExport takes a name, a host and the suppress flag. It resets the run state, writes lodType into the root node's user properties and calls ApplyRunOptions. Only after that does it record singleObject and suppressPrompts. So exportAnimationData and optimizeGeometry end up as whatever ApplyRunOptions sets, and the caller has no say. I'm adding an unsigned options argument with a default of 0 to the SceneExport interface and to the override, and defining two bits, one for animation and one for geometry optimization. Because of the default, existing callers compile unchanged and get a default run. The bits are read right after ApplyRunOptions, so they win over the applied options. They only ever set a flag to true; they never clear one the options already enabled. Unknown bits are ignored.

Other SceneExport implementations will probably need the new signature as well; that still needs a look. Tests should cover four things. Options 0 must leave both flags as ApplyRunOptions left them. Each bit must turn on only its own flag. Stray bits must have no effect. A null host must still return kExportResultException.